The sides a caption handle grabs are kept in a home-made bitmask enum, with its own `|` operator, a `hasSide` helper and a `None` member. Everywhere else this Qt code uses Qt's own flag types, so this stands out, and every reader has to learn a second way to combine and test sides. I want handle sides expressed as an ordinary Qt flags type, with the empty set meaning "no sides". The drag, layout, cursor and hit-test code and the handle-table tests should read like normal Qt flag code, and their behaviour should stay the same.

Today `HandleSide` is a plain enum class with bit values. A free `operator|` and `hasSide` make it work as a set, and `None = 0` stands for the empty set. `HandleTraits::sides`, `kMoveGrip`, `draggedRect`, the handle layout code and the drag loop's `grip_` all use that enum type directly. I mean to keep `HandleSide` as the single-bit enum and declare a `HandleSides` flags type over it with `Q_DECLARE_FLAGS`/`Q_DECLARE_OPERATORS_FOR_FLAGS`. That lets me drop the hand-written operator and `hasSide`. Callers then use `testFlag`, or `testAnyFlags` where "left or right" was two `hasSide` calls. I prefer this to keeping the helpers as wrappers, since that would leave two idioms in place. `None` goes too: a default-constructed `HandleSides`, as `grip_` becomes, is already empty.

While I'm here I order the bits left, top, right, bottom, matching how `kMoveGrip` lists them. The hit-test map and the tests derive their keys from the flags, not from literal numbers, so they should not care. Other code that might rely on the raw values still needs a check. `HandleId` becomes `unsigned`, and its comment now says the value is also each handle's index in the per-handle arrays.

One catch is that `QFlags` has no `operator<`. The test's `std::set` and `std::map` therefore have to key on `toInt()`. Tests should keep checking that every row grabs distinct sides and agrees with its Windows hit-test code, cursor and visibility. They should also check that `draggedRect` with `kMoveGrip` still moves rather than resizes.